When the database connection cannot be opened, the error shows only the driver's raw text. The user cannot tell which MySQL server, or which SQLite file, failed. The message should name the server host or the database path, followed by the driver's own reply, so the user knows what to check.

Today TDBConnection::Connect takes the lastError text, using databaseText first and then text. It throws an ESQLError carrying only that message, or a fixed "No se pudo abrir la conexión" when both are empty. The query side is getting a lead sentence passed as a second argument to ESQLError, naming the server or database file. Connect should do the same so that opening failures read consistently with query failures. For MySQL the lead names host_ as the server it could not reach. For SQLite it names database_ through QDir::toNativeSeparators, so the path looks right on Windows; that needs the QDir include.

If the driver gives no text at all, I keep the plain fallback with no lead. An introduction ending in "Su respuesta fue:" with nothing after it would read badly. A test should cover both backends and check that the lead carries the host or the native path. It should also check that an empty driver message still gives the bare fallback.